The fake runtime's script format can give each model a fixed capacity with "parallel", but every model always gets its own servers. So two models that are meant to run on one accelerator can never contend with each other. A quick model always overtakes a slow one even when both would really queue on the same hardware. Tests of scheduling across models on shared hardware cannot be written. I want a script to be able to say which device a model runs on, so that models on one device share its capacity. Loading should fail with a clear message when models on one device disagree about that capacity.

Today each ModelScript owns a plain vector of server free times, sized from "parallel" in loadScript. It is empty when the capacity is unlimited. serviceEnd picks the earliest-free server, pushes it past max(its free time, now) by delayMs, and returns that as the answer time. Because the vector lives inside each script, two models never see each other's servers. There is no way to express "these models share hardware".

The natural fix is to let models point at one shared set of server times. I'll turn serversFreeAt into a shared_ptr to the vector, with null meaning unlimited in place of empty. Models that name the same device then hold the same pointer. serviceEnd barely changes: it tests for null and then works on the pointed-to vector exactly as before. A request of any model on the device then claims the earliest server of the device. Another option is a separate device table in State, looked up by name at enqueue time. That adds a second structure to keep in sync and clear. Sharing the pointer keeps the per-model path as it is, and the lifetime follows the scripts.

Grouping cannot happen in loadScript, since it sees one file at a time. loadScript will only record the "device" string when it is present and a string. After all scripts load in runtime_load_models, a pass walks the loaded models in order and keeps the first script seen for each device name in a map. Each later script on that device takes the first one's serversFreeAt. Models with no device are skipped and keep their own servers. I store pointers into the vector, which is safe here because the vector is not resized during the pass. The pass runs before the move into s.models.

The edge case is disagreement. If one model says "parallel": 2 and another on the same device says 3, there is no honest capacity for the device. I compare server counts, where an absent "parallel" counts as 0, and fail the load. The message is "models on device 'X' give different \"parallel\" counts", returned through the existing fail(kFailed, ...) path. That covers one model being unlimited and another capped. Two unlimited models on one device agree, and both keep a null pointer, which is fine. The header comment needs the new "device" key documented, including that its models must give the same "parallel".

A test should pin down that sharing only happens on a matching device name. The setup is two models with "parallel": 1: a slow one with a 400 ms delay, enqueued first, and a quick one with a 1 ms delay. On the same device the slow answer must come first, because the quick request waits for the one server. On different devices, with no device at all, or with only one model naming a device, the quick answer comes first. A second test loads two models on one device with different parallel counts. It expects the engine to end up FAILED and the log to carry the runtime's load warning with that message.

I also need to check that clearPending or any reset path does not assume serversFreeAt is a vector value. It probably does not touch it, but the switch to a pointer means any code that copies or clears it needs a look.